The desktop app's menus stop short of what the command-line tool can now do. From a program window there is no way to save the DNC code's records to a file, see the program's facts, check the program for problems, or show the path it traces. Users should get these in the document window's File, Edit and View menus, and the trajectory view should also be reachable from the main window's View menu. The menu test should pin the exact entries and their order, so that the resources and the app stay in step.

The test `MenusAndToolbarFollowTheResources` compares every menu's item texts with fixed lists. Today the child window's File menu runs from Create, Open, Import and Close to "Сохранить &Как...\tCtrl+S", then a separator, Print, Recent file and Exit. Edit has Undo, Redo, a separator, "&Изменить знаки", a separator, and then the clipboard and search items. Both View menus end at "&DNC". I am adding new commands to the resources, so these expectations have to change with them. If they don't, the test fails, or it keeps confirming menus that no longer match what the app builds.

I place each new entry inside the group it belongs to, and I add no new separators. "Сохранить код DNC..." and "Сведения о программе..." go right after Save As, since both act on the open document's file and data. "Проверить программу" goes next to the sign-change command, because both act on the program as a whole. "&Траектория" goes last in View. I put the trajectory entry in the main menu's View too, because that menu already mirrors the toggles of the child's View menu. The main File menu gets nothing new: without a document there is nothing to save or describe. The submenu counts of 5 and 3 stay as they are.

Other parts come with this. The prompts interface needs a save prompt for the DNC file, with a Qt version and a scripted answer in the fake prompts used by the tests. Saving DNC code only makes sense when the active window's DNC code holds the whole program. A command-use state for that probably belongs next to the existing `WithDocument`/`WithUndo` rules, so the item can be greyed out otherwise. The resource definitions themselves still need a look to be sure each text, including the ellipses and the ampersand in "&Траектория", matches exactly.

The test should pin the exact order and texts of all five child menus and all three top menus, including the accelerator suffixes and the separators. A tab inside a string literal compares the same as "\t", so either spelling works. The enabled state of the new items deserves its own test, for example the DNC save with complete and incomplete code, rather than being folded into this text comparison.